The service has no endpoints that a process supervisor or a reverse proxy can poll to learn whether it is alive and whether it is ready to take traffic. Deployments cannot restart a hung instance or hold back requests until it is usable. Liveness and readiness checks are wanted at /healthz and /readyz.

Today serviceRoutes builds the route table from ServiceContext: the dictionary lookup and sources, speech, the notebook page and its save endpoint, and so on. Each entry gives a method, a path, a request body limit (0 for GETs) and a handler. Nothing there answers a plain health probe, so a supervisor has to hit a real feature route, which does real work and mixes "the process is up" with "the feature works". I want two separate routes. /healthz answers liveness, meaning the process responds. /readyz answers readiness, meaning dependencies are usable. A supervisor restarts on the first, and a proxy routes on the second.

I'll put the handlers in a new HealthApi header next to the other service APIs. The routes follow the same shape as their neighbours, GET with a 0 body limit. What readiness checks should probably mirror what the dictionary and notebook need, and that needs a look in the context. Tests should pin down that /healthz returns success without touching dependencies, that /readyz reports not-ready while a dependency is unavailable, and that both paths are in the table.